The sequence editor has no Undo or Redo. A download from the device overwrites the sequence in place, so a mistake can't be taken back. Downloading should become one undoable step, and a download that fails should leave the sequence untouched and record nothing.

Today downloadButtonClick passes sequenceTable itself into downloadSequence. The table is filled in place while the progress bar advances. On failure it reports "Error reading sequence from device!" and returns, and by then the table may already hold half a read. On success it previews currentSlot and repaints. Nothing records the earlier sequence, so the new Edit menu's Undo can't restore it.

I read into a copy, downloaded, that starts from sequenceTable. A failed read then touches nothing and returns before any step exists. Only after result.ok() do I call changeSequence("Download", ...), which assigns the copy and previews the slot. That is the one route every write into sequenceTable now takes, and it repaints the grid, so the explicit repaintGrid goes. I could snapshot beforehand and roll back on error instead, but that would mix history bookkeeping into this handler. The copy pattern matches openSequenceFile.

A download identical to the current table should be no step, per changeSequence's contract. Tests should cover three things: a failed download leaves the table and history unchanged, a successful one makes Undo restore the earlier table, and the progress bar returns to 0.